Reading a planet bearing block from a project file accepts lines it should not. A number line that holds text reads as 0, so a C of "abc" loads as C 0 and a life of 0 with no warning. Word fields wrap to 16 bits, so 65537 quietly becomes a valid bearing type. Values no bearing has, such as a negative C or 1e4000, are taken as they are. Any bad line should refuse the block, naming that line and the field with its allowed range, and leave the bearing as it was. A save should not write a bearing that cannot be read back.

Today the bearing block is read field by field with the generic text readers. The word fields go through ReadWordField, which reads into a uint16_t and copies it into the int. A value above 65535 therefore wraps, and 65537 lands on 1, which is a valid bearing type. Number lines that do not parse still leave LoadBearingData(1) returning true with the field at 0. The existing test TextInANumberLineReadsAsZero pins exactly that: it replaces line 6 (C) with "abc" and expects success and C == 0. That test describes the fault, so it has to go.

The project reader already works from a table of fields, each with a kind, a target and Lo/Hi bounds, and it reports a fault by line and reason. I will do the same for the bearing block. BearingFields(b) lists the 56 lines after the title line in file order, bound to a WaelzLagerTyp. Each entry has a kind (Number, Word, Integer, Text, Boolean) and a range. Loads and catalogue values are bounded by 1e12, lengths by 1e5 mm and factors by 1e4. The coded fields are bounded by what they can mean: BearingType runs from 1 to the count of BearingTypeNames. I prefer one table to scattered per-field checks because the reader and a pre-save check can then share it, and the bounds cannot drift apart. Clamping out-of-range values would also be quieter, but quiet is the problem here.

LoadBearingData gets an overload that takes a TFileLineReader and a target record. It reads into a copy and assigns only when every line passes, so a refused block leaves the record exactly as it was. The reader's Fault() carries the line number and a reason. The reasons follow the project file's wording: "number expected", "whole number expected", "TRUE or FALSE expected", "\"Lager 1\" expected" for a wrong title, and "planet bearing 1: C -5 outside 0 .. 1e+12" for a value out of range. The value in that message is the text of the line, so 1e4000 and -2147483649 show as written and not as some overflowed number.

There are edge cases to get right. "inf" must be refused as not a number, not treated as huge. 1e4000 overflows long double and has to land in the range check, not become infinity. -2147483649 must not wrap into an int. CatalogueRecNo accepts 0 up to 2147483647. The results fields (P, L10, Lna) only show the last calculation, so their bounds stay generous. For saving, BearingRangeFault(b, n) returns the first field outside its range as the same message, or an empty string. A non-finite result such as an infinite L10 is written as 0 and must not count as a fault. Where the project save calls this check still needs a look.

The project test helper EveryFieldDistinct already spreads values inside each field's Lo..Hi. The bearing test needs a similar Distinct(n) that gives a record with every field set and in range. It probably also needs a Lines() helper that splits the written file at CRLF.

The new test writes a good file, then replaces one line at a time. The lines cover C, X, L10 at line 11, BearingType, CatalogueRecNo, ReliabilityIndex, XYTableChoice, the integer line 50, ContaminationClass, the Boolean line 55, Arrangement, BearingCount and the title. For each one it checks that loading fails, that Fault().Line is that line, that the reason contains the expected text, and that the record equals what it held before. A second test pins the save-side check on the defaults, on an infinite L10, and on a ContaminationClass of 0 in bearing 2.